Screen 9 (variable income) still only says the module is not available, and `calc` does not compute variable-income results. That leaves the summary's stock-operation totals wrong. The wanted outcome is that `calc` computes variable income from the stored operations. `calc --detail` should also print the computed monthly rows (RVk.rr.mm) so they can be checked.

Today the `calc` verb prints one NAME=VALUE line for each summary and registry field that the computation sets, then the notices. It changes nothing. The variable-income screen is a stub that picks a dependant for the OPCIR_1 range 94–96 and then shows kNotAvailable. The Screen10 test has been feeding fixed summary values such as I4_03, LUCRRVA, PREJRVA and I13_47 by hand. Once the module computes those values from the type-7 rows (TIPO_BEM 4, DAY_TRADE, RVAR_NRO, REC_MESnn), the test should seed operations instead. Its expected numbers are 920 − 220 = 700 on line 03, gains 1100 and losses 250.

Summary totals alone cannot show whether a month's base, loss carry-over or day-trade split went wrong. So I want an opt-in `--detail` that prints the computed matrix rows as RVk.rr.mm lines after the fields and before the notices. The plain output stays unchanged, and existing callers and tests keep passing. The header comment needs the new usage. A test should pin the plain output and check that negative months carry their losses forward.